The row layout tables for filter reports pack all their field entries onto one long line. Their trailing comments also use spacing that does not match the style used elsewhere in the project. This makes the tables hard to read, edit and review. The wanted result is the same tables and values, written in the project's consistent formatting, with no change in behaviour.

Today `one_filter_row` and `both_filters_row` each list their `row_field` entries on a single line. With seven and eight entries, a reader has to count braces to match an entry to the column named in the comment above it (frequency, wavelength, loss and so on). The trailing comments on `blanks` and `w, d` in `row_field` are also padded to an arbitrary column, not the standard two spaces. I plan to put one entry per line, which probably matches what a formatter gives when a braced list ends in a trailing comma. I will also shrink the comment padding. Other headers have the same loose alignment: the fields of `item`, `console` and `line_source`. I will tidy those the same way so the codebase agrees with itself.

Nothing semantic moves. The entry counts (7 and 8), the order, and every blanks/w/d triple stay the same, so the column computation is unaffected. The existing tests that check rendered report rows should pass unchanged. Any test worth keeping would pin the exact column positions of each field, not the formatting.